Three spots in this source file break the project's usual formatting. They are the long moved-from error string, the lambda passed to `guarded` in `Decoder::decode`, and the one-line `Decoder::set_state`. Reformat them to match the style the rest of the file follows, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is only a layout fix. The declaration of the static string in `moved_from_error()` runs past the column limit, so I wrap it after the `=`. `Decoder::set_state` is a single line that is also too long. I turn it into a normal braced body with the same `ok() && state_->decoder.set_state(state)` expression. For the lambda in `decode`, the body and closing brace go at the indentation the formatter produces when a lambda sits inside `ok() && guarded(...)`. That indentation looks deeper than hand-written code would use, but matching the formatter is the point, so I keep it rather than restructure the expression.

The message text, the short-circuit order, the `decoded` capture and the error fallback in `decode` all stay exactly the same. Nothing outside this file should need touching. No new test is needed; the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is.